Every test and benchmark carries its own copy of the same helpers: starting ffmpeg or another program and waiting for it, reading a counter from /proc/self, timing the best of several runs. The copies already disagree on flags, timeouts and error reporting. The test programs should share one consistent way of doing these things so fixes land once.

In this hostile-files test, runFfmpeg builds its own QProcess. It passes "-nostdin -v error -y", waits up to 120000 ms and checks the exit code. bytesRead opens /proc/self/io and parses the "rchar:" line, returning -1 on failure. The other test programs repeat the same pattern with small differences: another timeout (600000), "-hide_banner", "-loglevel", whether "-y" is included, what happens to stderr. I am moving all of this into a shared programs.h in the fwtest namespace. It provides runFfmpeg returning a result with ok(), selfCounter(file, key), plus runProgram, bestOf, secondsOf and ffprobe helpers. Here I keep the local wrappers as thin forwards, so the call sites stay untouched.

I want the shared runFfmpeg to add "-y" itself. Call sites that used to pass it stop doing so, and anything still relying on overwriting keeps working. selfCounter must keep the -1 return for an unreadable file or a missing key. It also has to parse the first number of the value, because VmHWM has a trailing "kB". A test should pin these: a present key, an absent key, a unit suffix, and a nonzero exit code.